Python tools that accept a SPOUT_NAMESPACE value have no way to check it. The library quietly ignores an invalid namespace and falls back to the default registry, so a typo routes frames to the wrong place. The Python bindings should expose the library's own namespace rules so tools can reject bad values up front.

The extension module's init function registers the receivers, the senders, the texture classes and the sender list, plus the frame-wait constants. Nothing in it reaches the library's rule checks. The namespace check, valid_namespace, used to sit in an anonymous namespace inside the shm code. It is now public, and the C API wraps it as spout_check_namespace, which takes a pointer and a length and returns false for NULL. The Python side still needs a way in. I don't want to reimplement the rule (1 to 32 letters, digits or '_') in Python, because it could drift from what object_name_prefix actually does.

So I include "rules.h" and call vemo_native::register_rules(module) alongside the other register_* calls. That helper lives in its own unit, so this file only gains the include and the call. The binding should pass the exact byte length. Then an embedded NUL, non-ASCII bytes, the empty string and 33 characters are all rejected, just as the C test pins them. A Python test should cover the same cases.